When an output path would overwrite a file that is already an input of the run, the refusal message is confusing. It should say plainly whether the output is an input under the same name, or the same file reached through a different path. Users who hit the second case otherwise cannot tell why the output was refused.

RequireNotAnInput looks up the output's file identity and compares it with each recorded input's Id in I.Files, not with its name. On a match it throws EOutputIsInput with one template, "is the input %1; an output never replaces an input". The %1 becomes either "file itself" or the quoted input name. When the names differ, "is the input 'x'" does not say that x is another path to the same file. That is exactly the surprising case with links. When the names match, "is the input file itself" is awkward. It probably reads worse now that callers such as RunRender go through a wrapper that may rethrow the error under the definition's name, keeping only E.Message(). The message therefore has to stand on its own.

I am writing two complete sentences, one per case, instead of splicing a fragment into one template. That keeps each phrasing grammatical. The same-name case says "is an input of this run". The other case names the input and adds "under another name". Only the second string takes an arg, so an input name containing % cannot disturb other placeholders. A test should pin both texts. One check writes the output over an input by its own path. Another reaches an input through a second path to the same file and checks that the input's name appears in the message. I still need to check how EOutputIsInput joins the file name and message when it is displayed.